Painting in our Win32 layer is still a stub. BeginPaint hands out a placeholder HDC that nothing can draw with. The part to paint is always a single rectangle covering the whole window. WM_ERASEBKGND only reports that the background counts as erased and never fills anything. Applications that draw in WM_PAINT or through GetDC leave no trace, so we cannot look at or check what a window shows.

Each top-level window needs real pixels that the usual paint and DC calls draw into. It also needs a proper invalid region for InvalidateRect, ValidateRect and GetUpdateRect, and it has to appear on the screen for as long as it exists. Message-only windows must still get a context, but one that draws nowhere.

Today each Window carries a const paintDc made by NewPaintDc. That function tags a counter with 0xDC in the high bits, so the value is unique but no pointer of the process takes it. The pending paint area is kept as update_ and erase_ under lock_. InvalidateAll sets update_ to the full client-sized rectangle, NeedsPaint checks state, messageOnly, WS_VISIBLE and whether update_ is empty, and TakeUpdate hands update_ back and clears it. This means only one rectangle can ever be tracked, and there is nowhere to draw.

I want to move ownership of "what to paint" and "where the pixels are" into a per-window draw::WindowSurface. Each Window holds it as a const shared_ptr, and a message-only window gets a null one. The surface is built from params.hwnd, params.rect and whether WS_VISIBLE is in params.style, so a window created visible starts out fully invalid, as the header comment says.

I keep Window's public methods and stop duplicating that state. InvalidateAll forwards to surface->Invalidate(nullptr, erase). NeedsPaint still checks state_, messageOnly and WS_VISIBLE under lock_, then releases the lock before asking surface->HasUpdate(), so the surface's own locking never nests inside the window lock. TakeUpdate and the update_ and erase_ fields go away. BeginPaint then takes a region from the surface and builds a real DC clipped to it, or a null DC for message-only windows. EndPaint releases that DC.

A shared_ptr rather than a plain member makes sense because the screen also holds surfaces, and a DC may outlive the lookup that produced it. Lifetime rules follow the window table. AddWindowObject adds the surface to draw::Screen before it takes the table lock. Both RemoveWindowObject and RemoveWindowsOfThread call Screen::Remove(hwnd) outside the table lock, so for a moment the screen may still list a window the table has dropped. Message-only windows have no surface and are never added. Removal by hwnd should tolerate that, which I still need to confirm in Screen::Remove. The "window_class" and "ui_thread" includes stay; I add "draw/screen.h", and the IsEmpty helper becomes dead.

Elsewhere, the public API file gains InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow, GetDC, ReleaseDC and window regions on top of the surface. BeginPaint sends WM_ICONERASEBKGND instead of WM_ERASEBKGND when the window is minimized. DefWindowProcA actually fills the background, clipped to the part to paint.

Tests should cover these points:
- A window created visible needs a paint covering its whole rect, and one created hidden does not.
- After BeginPaint and EndPaint, NeedsPaint is false.
- InvalidateRect on a sub-rectangle yields matching rcPaint extents.
- A message-only window gets a non-null DC and never reports NeedsPaint.
- Destroying a window, alone or with the rest of its thread's windows, takes it off the screen list.